In the reservation window, the customer-pick button (Button3) shows only "该功能尚未开通" instead of letting staff choose an existing customer. It should open the customer list so that a known customer's number, name and phone fill the reservation and that customer is not added again.

Right now Tyuding's Button3 handler posts the info message "该功能尚未开通", and the test pins that message. The window has no access to the customer list, and it should not own one. So I'll have it emit a signal, customerPickRequested, and let the Controller respond. The Controller already connects Tyuding::reserved when it opens a reservation. It can open the shared Tkehu_list modally with pickMode "手工预定" and feed the picked row back through setCustomer. Several reservation windows may be open at once, so the connection to customerPicked must target only the window that asked. It is created for a single exec and then disconnected. Closing the list without a choice must leave Label14 at "空".

In this unit test the window stands alone, so I only check two things: the click emits customerPickRequested once, and it no longer posts any message. setCustomer keeps its current behaviour. A separate board-level test drives the real list. It covers reject versus double-click, the filled Edit2 and Edit3 fields, and that reserving a known customer adds no new row to 会员卡表.